The conversion and export runs share too much loose state through EstadoPrograma. The chosen file, the loaded ITACA document, the plantilla count and the lists all sit on it. Both run classes repeat the same "choose file, check beforehand" code. The conversion also has to remember to empty the lists when it ends. The plantilla dialog needs a whole EstadoPrograma, which the tests have to build by hand.

The goal is that each run owns the document it loads. Only what the user really chooses (plantilla, turno, idioma, session lines) should carry on to the next run. Behaviour should stay as it is.

Today PasosConversion derives from PasosEjecucion and holds a reference to EstadoPrograma. Its Elegir asks the UI for a file and writes it to both estado_.FicheroXML and r_.documento. Its ComprobarAntes calls molvaren::ComprobarAntes with Sentido::Conversion. PasosExportacion has the same two methods word for word, differing only in the Sentido. Trabajar then loads the document into estado_.DocXML, counts plantillas into estado_.NumPlantillas, and writes the plantilla, turno, idioma and lines straight onto the estado. It calls VaciarListas and clears SoloPlantillaElegida. EjecutarConversion calls VaciarListas once more after the run, so the next run starts clean.

The root issue is that EstadoPrograma mixes things that live across runs with things that matter only inside one run. DocXML, FicheroXML and NumPlantillas are per-run. The user's choices are what persist. Because everything is mixed, the dialog takes the whole estado, and someone has to remember to vacate the lists.

The duplicate Elegir/ComprobarAntes points toward a shared base. I make PasosConDocumento, built from a Sentido, the estado and a reference to the result's document path. It does the file choice and the pre-check, and exposes Documento() and estado_ to subclasses. Each run class then keeps its own shared_ptr<const DocumentoItaca> documento_. The persistent choices move into estado_.Elecciones as an EleccionesUsuario. In Trabajar I bind a local reference to it and read and write PlantillaElegida, TurnoPlantilla, IdiomaTextos and LineasSesion there.

The dialog then takes a request value: mode, document path, tables folder, current idioma and the already-loaded document. It no longer takes the estado. This lets ModeloPlantillas be built in tests with just a mode, an idioma, path and folder. ContextoConversion is constructed from the elecciones, the document, the tables and the user, so the pasos no longer see the estado. CrearDiasHoras accordingly takes ctx.elegido.

Because the lists now live in the context rather than the estado, I drop both VaciarListas calls and the scope block in EjecutarConversion. NumPlantillas becomes a plain !codigos.empty() check. One edge case matters: with no plantillas there is no dialog. The result then reports whatever Elecciones held from the previous run, as before, and I add a comment saying so. The conversion still loads with CargarSin and AtributosSoloDelInforme. It still calls ComprobarDocumentoConvertible and ComprobarTablasLibres before any dialog. The centro file is still written from CentroDelDocumento of the loaded document.

Exportación gets the same shape. Its tests switch to reading Elecciones.PlantillaElegida and Elecciones.LineasSesion. The guided interaction's plantillas hook takes the request instead of (mode, estado). The test asserting empty lists after a run no longer makes sense and goes away. Tests should check that a conversion followed by an export round-trips the same plantilla through Elecciones. They should check that the scripted dialog receives the current idioma in the request. They should check that the counts of dialogs, messages and errors per case stay unchanged.